The source files don't follow one formatting convention. Include blocks put the project's "util/method" headers ahead of the "platform" ones instead of in alphabetical order. Short lambdas and expressions are wrapped differently from file to file. I want the whole tree formatted consistently under the project's style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file, the quoted includes list the three "util/method" headers (TextControl, Trap, clsMethod) before the four "platform" headers. That breaks the alphabetical grouping the formatter expects. Nz and Nzs each pass a one-expression lambda to trapped, written as an opening brace on the call line and the body on its own line. The formatter prefers to move the lambda onto a continuation line aligned with the first argument and keep the body inline. The other files show the same rule set: operators lead continuation lines, short functions go on one line, and ternaries are aligned. That suggests one formatter pass over the whole tree rather than hand edits.

This is formatting only. Sorting headers inside one quoted block can in principle change what compiles if a header depends on an earlier include. So I need to confirm each reordered file still builds, and probably check that clsString.h still comes first so its self-containment is still tested. There is no behaviour to test beyond the existing suite still passing.